Several places clamp a width or a duration at zero, but a value that is not a number, negative infinity or negative zero can slip through and surface as NaN or a signed zero. I want one floor-at-zero rule in the numeric helpers that always gives a plain non-negative number and keeps positive infinity.

The gutter budget must never answer NaN for any mix of panel, notch, tightening and content, even infinite or NaN ones. A hold begun at a time that is not a number must still count correctly. Both need the same floor. An inline std::max(0.0, x) probably passes NaN or -0.0 through depending on argument order, so each call site is a chance to get it wrong. I'll add a single nonNegative in corvane::Numeric built on a comparison that is false for NaN: return value when value > 0, else a literal +0.0. That one test sends NaN, -0.0 and every negative to positive zero, and leaves +infinity as it is. Whether an existing helper already does this still needs a look.

The test needs a case table with SCOPED_TRACE. It should cover a positive value, 0, -0.0, -3, kNaN, -kInfinity and kInfinity. Since EXPECT_EQ treats -0.0 and 0 as equal, it also checks std::signbit on each result, which pins the sign of zero. The callers in the gutter budget and hold gesture then need moving onto the helper.